Amount parsing refuses values with more than two decimals, such as "12.345", even though such amounts turn up in real input and reasonably mean a rounded cent value. Such amounts should be accepted and rounded to the nearest cent, with halves going away from zero.

Today ParseCents turns text such as "125", "-3.5" or "$1,250.75" into whole cents. It treats anything with more than two decimals as not an amount and returns false, and the header comment says so. That forces callers to reject input like "12.345" that has an obvious cent value. I want to keep the digits past the second decimal and round them. The rounding is half away from zero so that negative amounts mirror positive ones ("-0.005" goes to -1 cent, not 0). The parse should be done exactly on the digits, with no trip through a floating value.

The header comment changes to document the new behaviour. The parser body in the implementation file still needs to be looked at. Rounding up can carry into the whole part, so "0.995" gives 100 cents and "9.999" gives 1000. The range check has to apply after rounding, so a value just under the limit that rounds past it is still refused. Tests should pin down "12.345" → 1235, "12.344" → 1234, "-12.345" → -1235, a carry case, and many trailing decimals. They should also confirm that blank text still yields 0 and that non-numeric text still fails.